The monitor count and the per-monitor work areas live as process-wide globals, or spread across a config form's state. Tests therefore have to poke a global GMonitorCount and save and restore it by hand. The drag-throw and correction code also reach into a monolithic config object for pieces they don't need. I want the program's shared state owned explicitly by the main form and passed down in focused pieces: lists, switches, monitor tables and the watch. That way each component gets only what it uses, and tests can build isolated state without touching globals.

Right now GMonitorCount is a global. Tests assign it directly, and one fixture even keeps a savedCount so its destructor can put the old value back. The work areas are a separate WorkAreaTable that callers pass to Proc_MoveWindowSpeed. The correction engine takes the whole ConfigState, and the main form reaches through config_.state() and config_.watch(), with a null check on the watch pointer. That coupling is the problem. The throw code needs both the count and the areas, but it gets the areas as an argument and the count from a global. So a test that lies about the count, as in ACountLargerThanTheListReadsNothingBeyondIt, leaks into whatever runs next unless it restores the value.

I'll group GMonitorCount and MWorkArea into one monitor-tables value. That value goes inside a ProgramState that also holds the lists, the switches and the watch state, and TMainForm receives it and owns the references. Proc_MoveWindowSpeed takes the tables instead of a bare area array. CorrectionEngine takes lists, switches and tables separately rather than the whole state, so it is clear which parts it touches. I considered keeping ConfigState and just moving the count into it. That would still hand every consumer everything, and the watch would still hang off the config form behind a pointer. Owning the watch in the main form lets checkIfFlagged and Func_CheckDesktop be called directly.

In this test fixture, the rig's separate workArea table goes away, and its ConfigState becomes a ProgramState. The monitor count and areas are written into config.tables, and ListBoxD is read through config.lists. The off-every-monitor test now writes its wide area into config.tables.MWorkArea[0]. Tests should pin down that the throw still picks the area of the target monitor, and that an overstated count reads nothing past the list. Each test should hold its own count, with no restoring destructor. Other callers and fixtures need the same rewiring. I should still check that FormCreate writes the count into state_.tables before the screen-change handling runs.